When I drag a task occurrence in the schedule view to a new day or time, the selection does not follow it. If the move changes its place in the sorted list, a different entry ends up selected. The moved entry should stay selected so follow-up actions act on the entry the user meant.

Right now afterChange reads selectedEntry() only after the service has already reloaded the window. The selection key is just a position in the old list, so at that point it may resolve to a different entry. reselect then matches rows by rowId, ownerId and title. For entries without info it matches by title and exact start. So the captured "previous" can already be wrong before any matching happens. The fix is for each caller (onItemChanged, setSelectedPriority, setSelectedProgress and the rest) to copy the selected item before calling the service, and to pass that copy into afterChange. I also want to loosen reselect. When rowId is nonzero, match a row by rowId and ownerId alone, since a move or retitle changes the title and time. Birthdays, anniversaries and festivals have no row, so match them by kind, title, start date and whether they have info.

For the test, I extend draggedOccurrenceLeavesItsSeries with a lunch entry on the 15th. After the weekly meeting is dragged to the 16th, it sorts after the lunch. The test then checks that selectedEntry() is still row r, with its new start.